The test helper that starts child processes is missing two things. First, a child's standard output and errors can only go to the test through a pipe or be inherited; there is no way to append both to a log file, which long runs and crash tests need. Second, some tests run a program that stops itself with SIGSTOP at a chosen point, and there is no way to wait, with a time limit, until it has stopped or ended. Neither may ever hang a test. Callers should also be able to build child options without repeating every field.

Today a ChildProcess is built from a ChildOptions of work directory, environment, output mode and a core-dump switch, and callers such as runProgram and runForWaitStatus fill it by aggregate order, for example ChildOptions{workDir, env, ChildOutput::PipeWithErrors, true}. Output is Pipe, PipeWithErrors or Inherit, and the code treats everything other than Inherit as piped. The only way to wait is wait(timeout), which collects an exit but knows nothing of stops. enterChildContext is declared in the header although it only makes sense in the forked child.

For file output I add a File mode and an outputFile field. In the child, after the stdin dup, I open the path write-only, create and append, mode 0644, and dup2 it onto both stdout and stderr. Appending lets several children, or several runs, share one log. The descriptor is opened with O_CLOEXEC; the dup2 copies do not keep that flag, so only the original closes at exec. If the open fails I leave the inherited streams alone rather than end the child; the program still runs and its output goes where the test's own goes. Because File must not create an output pipe, the test for `piped` can no longer be "not Inherit"; I spell it out as Pipe or PipeWithErrors, so a later mode will not become piped by accident.

Adding a field makes the positional initialisers fragile, so I add childIn(workDir, env, output) with Pipe as the default, and route the old four-argument constructor and the two callers through it. runForWaitStatus then sets coreDumps to false by name instead of by position. I also move enterChildContext into the anonymous namespace, with its comment, and drop it from the header; I still need to check that nothing outside this file calls it.

For the stop, only waitpid with WUNTRACED reports it, and waitpid has no time limit. Polling with WNOHANG would work but adds sleeps and latency; instead I block in waitpid and run a watchdog thread that waits on a condition variable for `timeout` and, if the wait has not settled, marks `hung` and sends SIGKILL. SIGKILL ends even a stopped process, so the blocking waitpid always returns. EINTR is retried. After waitpid I set `done` under the lock, notify, and join, so the watchdog never outlives the call.

The outcomes need care. A child not started, or whose status is already collected, gives false. A waitpid error gives nothing. A stop before the time ran out gives true, and the child stays stopped with no status stored. A stop reported just as the watchdog fired means the SIGKILL is already on its way, so I reap it with wait and give nothing. An ending stores the status and closes m_pidfd; if it came from the watchdog's kill it gives nothing, otherwise false. That matches the promise that "nothing" means it has been killed, except after a waitpid error.

Tests should pin down that File mode appends both streams to an existing file without truncating it; that a self-stopping program yields true and can afterwards be continued or signalled; that a program that exits yields false with waitStatus set; and that one that does neither within a short timeout yields nothing and is dead afterwards. Pipe and Inherit behaviour through childIn should match the old constructors.